The tests for wright's PNG export check every written PNG twice: once with libpng, and once with an independent decoder, which today is Qt's QImage. That ties these tests to Qt just to open a file. Other test files are also dropping their Qt use. I want the second, independent check to stay, with a decoder other than libpng, but without Qt. It still has to prove that the PNG is 8-bit indexed and has the right size. Its 256-entry palette must match the palette's display colours in order, and every pixel, scaled or not, must hold the right index and show the right colour.

Today `expectQtReadsTheIndices` loads the file into a QImage. It asserts the image is non-null, in Format_Indexed8, sized width×scale by height×scale, and has 256 colours. It compares each `image.color(i)` with `qRgb` of `PalToColor(palette, i)`. Then it walks every pixel and counts two kinds of mismatch: `pixelIndex` against the expected index, and `pixel` against the expected colour. A pixel is expected to hold the picture's index at (y/scale, x/scale). Two tests call it: `PngOfEveryKind` and `PngScale` at scales 2 and 16. The only reason the file includes QImage and QString is this one check.

The point of a second decoder is that it is not libpng. wright writes with libpng, and the test already reads the file back with libpng too. So I can't just reuse the libpng reader. libspng is a separate implementation with a small C API, and it validates the signature and each chunk's CRC. It can decode the same buffer two ways: SPNG_FMT_RAW gives the raw samples, which for an 8-bit indexed image are one index byte per pixel, and SPNG_FMT_RGB8 expands them through PLTE into three bytes per pixel. Those map directly onto Qt's pixelIndex and pixel. I'll collect the header, the PLTE entries, the indices and the colours into one small struct.

The decoding helper needs to fail cleanly, not crash. It will return a gtest AssertionResult and chain the spng calls: set the buffer, get the IHDR, ask for the decoded image size, decode, and then read the PLTE if a header is wanted. It stops at the first error and reports it through spng_strerror. The context goes in a unique_ptr with spng_ctx_free as the deleter, so every return path frees it. I decode twice on fresh contexts, raw first and then RGB8, and fill in the header only on the raw pass. A second context per format is simpler than working out whether one context can be decoded again.

The checks shift a little. Qt's format check turns into two separate checks, colour type SPNG_COLOR_TYPE_INDEXED and bit depth 8, and both are stricter and clearer. I'll also assert that the index buffer holds exactly width×height bytes and the colour buffer three times that, before indexing into them, so a short buffer fails an assertion and is never read past its end. The palette must have exactly 256 entries, each equal to the display colour as a three-byte array. Qt compared QRgb values, which carry alpha; libspng's PLTE has no alpha, and the palette is all that matters here anyway. For the per-pixel colour I compare three bytes at offset 3×at against red, green and blue. The loop counters become uint32_t to match the header fields, and the offsets are computed in size_t.

I'll rename the helper `expectASecondDecoderReadsTheIndices` so the name no longer mentions Qt, update both call sites, and fix the file's top comment, which says Qt's own decoder. I'll drop the Qt includes and add spng.h and memory. The build still needs a look: the test target has to link libspng, and the Qt dependency can go if nothing else needs it.

The existing cases pin down what matters: every kind of picture at scale 1, and scales 2 and 16, which check the block repetition. The colour comparison also confirms that libspng applies the palette the way the indices say. Keeping the wrong-pixel counts as totals keeps a failure short, not one line per pixel.